The caps on the smoothing count and the dilate iterations in the setup parameters are tighter than they need to be. They rest on old per-frame cost estimates. Users cannot choose stronger cleanup even though it would still fit in a 30 frames/s frame. The caps should be raised to what the measured costs allow, and the comment should give the reasoning behind them.

Today kMaxCleanSize is 8 and kMaxDilateIterations is 10. The comment justifies them with about 1.3 ms per smoothing pass and 0.1 ms per dilation and erosion iteration at 640 x 480, keeping the worst case under a third of the 33 ms frame. The bench_game figures are about 0.6 ms a pass and 0.02 ms an iteration, so the old caps hold users back for no reason. At 16 passes and 32 iterations the total is roughly 10 ms, which is still under a third of the frame. I also don't want the caps unbounded, because past these values the picture gets worse anyway: sixteen passes blur the frame past use, and 32 iterations grow the mask by 32 pixels. The comment should record both the timing argument and the image-quality argument.

Other code probably clamps loaded values or user input against these constants, so I need to check those uses, along with any UI ranges or validation messages that hard-code 8 or 10. A test should confirm that values up to 16 and 32 are accepted from SetupParams.txt and that anything above is rejected or clamped the same way it is now.